Some of the data-generation code does not match the project's formatting style, so running the formatter over it produces churn. In this file, some switch cases put the call and the break on the same line as the case label. The button image list is packed four names to a row with uneven alignment. A related source file has the same problems: one-line function bodies and struct tables that are aligned inconsistently. I want these files brought into line with what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In AddEntry, the Animation and AlphaTexture cases each fit the call and the break onto one line with the case label. The PlainTexture case beside them already uses the multi-line form. AppendExpected has the same split: the AlphaTexture case that calls alpha(name) is on one line while its neighbours are not. ButtonImages builds its static vector with four names per row, and the long menu_sel and menu_tutor names push the columns out of line. None of this is a bug. It simply differs from the formatter's output, so every formatting pass will touch these lines.

The fix is to write exactly what the formatter would write. Each case label goes on its own line, with the call and the break on separate lines below it. The image list becomes two names per row in aligned columns, keeping the trailing comma. I will not reorder or regroup the names by prefix, even where that might read better. The order of ButtonImages may matter to whatever consumes it, and this is meant to be a pure reformat.

There are a few things to be careful about. Each case must still call the same function with the same arguments, and each break must stay in place so no case starts falling through. The list must keep all nineteen names in the same order, and none may be duplicated or dropped. In the companion file, StartsWith gets the same expansion of its body. The kCharacters and kSizes tables only have their column padding adjusted, so every name, flag, colour and size value must stay as it is. Other files that the formatter would change probably deserve a look as well.

No new test is needed. The existing tests around AddEntry and AppendExpected should pass unchanged, and so should anything that depends on the ButtonImages order. A formatter check run over these files should report no further changes.